Several shared parameter arrays (PRM9, HEI8, DSM4) are still indexed with bare numbers in the gap-reconnection, block-deletion and menu-exit code, such as PRM9[0] for the feed, HEI8[0] for the clearance height and DSM4[4]. Nobody can tell what these slots mean without looking up the layout. Other code already uses named slots. These accesses should read the same way, with behaviour left exactly as it is.

In this file, reconnect_gap reads the feed from PRM9[0] and writes it back there, DLTBLK computes the clearance as HEI8[0] minus zshift(), and mnedup clears DSM4[4] before MUTOOL(2). These are the same slots that the link code in GAPCON, the SETMOD switch and the go-point menu now reach through named indices: PRM9_FEED, HEI8_CLEARANCE and DSM4_P5. SETMOD case 5, for example, writes DSM4[DSM4_P5], and that is the slot mnedup resets. I want to swap each literal for the matching name so the whole project reads consistently. I am not adding local aliases, because the shared names already exist and a second spelling would only drift.

This is purely a renaming, so each name must resolve to the exact index it replaces: PRM9_FEED to 0, HEI8_CLEARANCE to 0 and DSM4_P5 to 4. I still need to check those definitions in the header rather than assume them. No logic, ordering or arithmetic changes. A test should pin down that reconnect_gap still round-trips the feed through the same PRM9 word, that DLTBLK's clearance value stays the same, and that mnedup still zeroes the display-mode entry set by SETMOD code 5.